Cameras that come through PipeWire carry only a serial-based identity, and that serial changes from run to run. Programs reading the camera's property store cannot find a PipeWire camera again across runs, and cannot tell that a PipeWire node feeding a V4L2 camera is that same camera. PipeWire cameras should expose a name that stays stable between runs, and, where the node reads a V4L2 camera, the same by-id name that camera shows.

Today DescribePipeWireNode sets the identity to "pipewire:" plus the serial, uses the serial as the node, and records the V4L2 node found in the properties. The serial is not stable across runs, and nothing ties a PipeWire camera to the by-id link of the V4L2 device behind it. The node's name (node.name) stays the same from run to run, so I keep it in a new pipeWireName field on CameraDescription. The property bag then answers "PipeWireNode" from that field, the way it already answers "ById" from byId.

When v4l2Node is non-empty, I fill byId with ByIdLinkOf from the V4L2 by-id helper, so the PipeWire node and the direct V4L2 camera report the same "ById". If the node has no V4L2 backing, byId stays unset and reading "ById" still returns E_INVALIDARG. ByIdLinkOf probably gives nothing when no by-id link exists, and that case is worth checking. A test should check that a node backed by V4L2 reports the same "ById" as the camera and that "PipeWireNode" holds node.name.